The looks tests cover the panel and the settings window's Wi-Fi and alarm sheets, but nothing checks that the camera's video and night-mode windows, or the settings window's stream and video pages, hold still while they read and write. When a spinner appears beside Update and Cancel, or a write's answer comes up, controls can shift, overlap or resize the window, and users see the buttons jump under the pointer. I want these four places checked offscreen and on a real X screen at normal and double density, with pictures of each state kept, so any jump is caught.

Today the looks suite opens the panel and the settings window, reads their sheets and compares each widget's place before and after, using looks_test::Places, Moved and Overlaps. The alarm sheets already get the full cycle of read, update and answer. The small windows that the camera menu opens, VideoSettingsWindow and NightModeSettingsWindow, and the XNVSettingView stream and video pages have nothing like it. These are exactly the views where a progress bar turns beside the buttons during a write, so they are the likeliest to shift. The spinner stands taller than the buttons, and if it gives up its room when hidden the row collapses and grows again as each write starts and ends.

For the small windows I want to open them the way a user does, through app::SmallWindows with getVideoSettings and getNightModeSettings, not by constructing the dialogs directly. Then the test also covers how the menu builds and shows them. A small template, ShownSmallWindow, finds the visible top-level dialog of the given type and hands back its window, its updateButton and its progressIndicator. One table-driven loop can then serve both windows, each entry carrying its read and write op codes (16 and 13 for video, 22 and 24 for night mode) and the success text I expect after the write.

The sequence is the same for each window. I wait until the window exists and Update is enabled, confirm that the camera actually saw a read, check that the spinner is hidden and that nothing overlaps, and record the places and the size. Then I click Update and answer the credentials prompt. The rig holds the camera's answer back, so after one pass of events the window is mid-write. At that point the spinner must be visible, Update disabled, nothing moved, nothing overlapping and the size unchanged. After the write reaches the camera and the answer box is up, the spinner must be gone and the places and size still unchanged. Clicking OK must give the expected success text and close the window. A QPointer guards that last wait, because the dialog may delete itself.

The settings window pages are driven from the toolbar. The window animates to each page's size, so I have to wait for pageAnimation to stop before taking places. Otherwise every widget shows up as moved. Because the camera's answer is held, the page is still reading once the window has its size, and I can take the reference places while the spinner is showing. Those places must then hold through the read completing, the write in progress and the answer, and the size must match at the end.

One edge case decides the structure. Every video read leaves the engine's camera status in the shared model, and that status later holds the camera's function bits from before a search. That would disturb the temperature chart's search test if both ran in one process. So these tests belong in their own fixture, WindowsInPlace, which derives from SettingsLooks and runs in its own process as looks.WindowsInPlace.* beside the existing screen_x1 and _x2 runs. The build's test registration probably needs a look so that the suite is split out that way.

I also need new includes for QPointer, QPropertyAnimation, the small-windows header and the two window headers. The file's opening comment should gain an entry for this suite and the new ctest names. Shots at each stage, named small-*-read/writing/answered and window-*-read/writing, let a reviewer see any shift that the checks miss.